On two lanes, every step of a frame runs its stages one after another. Each tongue update moves the tongues, spawns new ones and chooses their discs, then draws those discs into the heat. Because choosing and drawing happen in a single call, the next step cannot be chosen on one lane while the other lane still paints the current one. The tongue stage should be split into a part that reads no heat and a part that draws, so steps can overlap. Together the two parts must produce exactly what the whole update produces today.

Today updateTongues clears stamps.placed and calls trim. It then runs moveTongues with a callback that appends a placed disc for each draw, using the stamp from forRadius, and then draws the list on the lanes, each lane over its own band of rows. Motion and births never touch the heat, so I can lift that part out as planTongues. It appends to a vector the caller passes in and does not clear it, so a planner can build one step's list while another list is still being drawn. Stamps are still made on first use. trim has to stay between updates, because placed discs point at their stamps. I also expose overBudget so a caller that keeps lists across a handover can tell whether trim would drop stamps that are still referenced. updateTongues keeps its signature and becomes planTongues followed by the draw, so its output is unchanged.

For the drawing half, drawDiscs draws one band and gives each call its own OpenCells count, since two lanes may draw at the same time. Splitting the rows at the midpoint is a poor balance when discs cluster, so balancedSplitRow builds a difference array of per-row work, where a disc of reach h weighs 2h+1 on each row it covers. It returns the row just after the first row at which the running sum reaches half the total. Discs with zero reach or lying fully off-plane are skipped, and it returns 0 when there are no rows. Tests should check that planTongues plus drawDiscs over two bands split at that row gives the same heat as updateTongues. They should also cover split rows for empty lists, off-canvas discs and skewed clusters.